A test helper that runs a program and captures its console output can hang the test run. It reads the pipe until end-of-file, so it waits until every process holding the write end has exited. That includes any process the program launched and left running, and it happens before the timeout applies. Capturing should return once the program exits or the timeout passes, with whatever it wrote. Separately, tests that install the product need a shared way to remove the installed files and registry entries afterwards.

CaptureOutput starts the process with an inherited pipe handle. It closes its own write end, then loops on ReadFile until the read fails or returns nothing. Only after that does it call WaitForSingleObject with timeout_ms. ReadFile on an anonymous pipe blocks until data arrives or every write handle is closed. A child that spawns something long-lived, such as a helper, and passes on the handle therefore keeps the loop blocked indefinitely, and the timeout never takes effect.

I want a loop that waits on the process in short slices, 10 ms each, up to a deadline computed with GetTickCount64. Between slices it drains only what PeekNamedPipe reports as available, with no read larger than the buffer or the available count. One last drain runs after the process exits or the deadline passes. A read can then never block. The cost is that output written by a leftover process after we stop is lost, which is fine because the test only cares about the program it ran. I considered overlapped reads or a reader thread, but a thread blocked on a pipe held by an orphan is awkward to cancel. Peeking is simpler.

I also need InstalledProductCleanup::Forget. It deletes kDestination, the Tone Core Installations key and the Tonehall 27 (64-bit) uninstall entry under HKLM, and the Tonehall 27 key under HKCU. The copy page test creates one so that a run leaves no installation behind. The new copy_test_support.h include covers that. To test it, a command whose child outlives it should return within roughly the timeout and still include the parent's output.